Filling a list box with a very large number of lines, such as the palette Select dialog listing many palettes, is slow. Adding and laying out the lines one at a time can take seconds, so the dialog does not open promptly. Lines should go into the list in bulk and the dialog should open at once, even with around a hundred thousand lines. The list must still scroll horizontally far enough to show its widest line in full, wherever that line sits in the list, and not only as far as the last line needs.

Today a list box grows only through AddString, which calls addItem on the QListWidget once per line. The view then works out a size hint for every item separately, which is where the seconds go for a hundred thousand lines. I want a bulk entry point on CListBox that converts the whole CStringArray to a QStringList, hands it to addItems in one call, and turns on setUniformItemSizes. It returns early if there is no list or no lines. Callers such as the Select dialog probably need to switch to it, and the header needs the declaration.

Uniform sizes bring a catch. The view takes the shared size from the last item, so a long line in the middle would be clipped from the horizontal scroll range. To avoid that, I give the last item a size hint taken from the widest line's sizeHintForIndex, expanded by the last item's own hint so it never shrinks. This assumes all lines share one height, which is true for plain text rows.

Finding the widest line is the costly part. Calling horizontalAdvance on each whole line means shaping every one, which takes microseconds per line and is too slow at this scale. Instead I build a table of single-character advances for code units below 256, and count anything above that as maxWidth, clamped to at least 1. Each line gets a summed estimate, and the lines are sorted by estimate, largest first. I then shape lines in that order and stop once a line's estimate plus one widest character falls below the best measured width. The margin covers kerning and shaping, which shift a line's true width from its estimate by less than a character. Non-Latin text is overestimated, so it only costs extra measurements, never a wrong answer. One caveat: only the newly added lines are ranked, so lines added earlier one by one are not compared. That is worth checking with callers.

The test should put the very long description on the middle palette rather than the last. It should check that line's truncated text, then grab the dialog so it lays out. It should then assert that the scrollbar maximum plus the viewport width is at least the long line's horizontalAdvance.